The screen benchmark can time the client search and client export screens, but nothing measures the fee summary screen. We want to know how long it takes, over a full year's services, from pressing Visualizza to the list being painted. A raw number alone says little, so it should be set against a plain read of the same services file, and the ratio printed. Then we can tell whether the screen's own overhead is the problem. The generated test data must also put every service inside the benchmark year.

Today runScreenBench dispatches on the command name, handles the search and export screens, and returns 2 for anything else. To add the fee summary I open TfrmMenuRiepCosti and show it. I set txtAnno to 2026 and set the four date combos: start day and month at index 0, end day at 30 and end month at 11, which is probably 31 December, so the query covers the whole year. Then I click btnVisualizza in a loop. As with the other screens, I hook services.act: it runs processEvents so the list gets painted, stops the clock, records the row count of lstRecords, and rejects the dialog.

A bare timing gives no baseline. So on each round I first time cal::scanRecordFile over 2026.ser in the given folder, using kServiceLayout. It only counts records. I print both series and the ratio of their medians. I run the two timings alternately, not in separate blocks, so drift in the disk cache or the machine hits both about equally. This needs the FeeSummary, ServiceLayout and Search headers plus QComboBox and QDir, though where scanRecordFile and the screen class are really declared still needs a check.

The generator elsewhere has to write the amount fields as "n,nn" and txtDataRic as a date in 2026; otherwise the summary may filter out most records and the ratio means nothing. The usage text gains the new command. The main thing to confirm is that the row count comes close to the record count. If it is much lower, the query or the data is wrong, and the timing compares unequal work.